On the prospect contact entry screen, the prospect list and both visitor lists each load their own full copy of every member's name. Those lists can hold tens of thousands of people, so the screen loads slowly and uses three times the memory. When the names are reloaded, each list also loses what it had chosen. The three lists should share one loaded list of names, and a reload should keep each list's current choice.

Today `fillWithIds` runs the query and builds a `QStandardItemModel` parented to the combo. It then sets the size policy and uniform item sizes, installs the model, and clears the selection with signals blocked. Because building the model and installing it happen in one call, every combo that wants the member names needs its own query and its own model. I'll split it into `modelWithIds`, which builds the model under a caller-chosen parent, and `useModel`, which does the combo setup. `fillWithIds` stays as a thin wrapper that passes the combo as parent, so its existing callers behave the same. A different parent is what makes sharing possible: owned by the form, the model doesn't die with any one combo.

The comment on `setModel` has to change. The old model now goes away only when the combo owned it. In the form, the previous shared model belongs to the form, so `FillNames` deletes it itself, after all three combos have switched to the new one. I also need to check that `PickLists::choice`/`restore` exist and capture the selection before the swap. A test should show that the three combos share one model, that a reload keeps each one's chosen ID, and that no change signal fires while that happens.